After a successful video export, the app opens a modal "Done" popup that disables the main window until the user presses OK. This extra click interrupts the workflow when exporting repeatedly. The wanted behaviour is that the main window returns to idle and is usable at once, with the finished progress alone signalling completion.

Today the export test waits for a top-level window of class KadrixV2Done titled "Done". It checks that the main window is disabled underneath, keeps a picture, presses IDOK, and then waits for the popup to close and the main window to become enabled again. So the app currently ends every successful export with a modal popup. I want to drop that popup in the app itself, probably where the export completion is handled. The progress bar reaching 100 and the status text already tell the user the export finished, so the popup adds nothing but a click. I still need to check whether the popup class or its resources are used anywhere else before removing them.

The test should pin down the new contract. Right after the progress checks, IsWindowEnabled on the main handle must be true with no waiting, and ExpectIdle must still pass. The output file size check and the "after_export" picture stay as they are. The "export_done" picture goes away along with the popup.